The canvas layer has no way to draw the raised or sunken bevelled border that VCL-style code gets from Frame3D. Ported drawing code calls it by that name. It should draw a frame of a given width in two colours and shrink the rectangle by that width on each side, so callers can draw inside it.

Today TCanvas can draw polylines with a pen but offers no bevel helper, so any control that wants a 3D edge has to hand-roll one. I am adding a free function next to TCanvas that matches the familiar VCL signature: a canvas pointer, a TRect passed by reference, a top colour, a bottom colour and a width. A null canvas just returns. The pen is set to width 1, and one ring is drawn per unit of width. The top and left edges use topColor. The bottom and right use bottomColor, with the bottom-left end nudged one pixel further so the corner pixel is covered. Then the rect is inflated by -1.

The rectangle is treated as exclusive on Bottom and Right. I decrement both before the loop so the lines land on the last real pixel, and restore them afterwards. That leaves r shrunk by exactly width on each side, which is what the header comment promises. A width of zero or less draws nothing and leaves r unchanged. A test should check the final rect, the pixel colours on each edge and at the corners for widths 1 and 2, and the null-canvas path.